When the database stops answering, the doors stop working. Every card read at a terminal is dropped and counted as an error, and the person at the door gets no answer. For a pass-control system that runs unattended, one outage of the server should not lock people in or out.

Reads should still be decided and answered while the database is down, using the day's data as last read. They must be kept durably and stored in their original order once the database answers again. The status display should say that the doors are working from held data.

Today PassService sits on the road's own thread with only the TerminalService, the DoorConnection, the settings and the clock. It builds RecordWriters and a PassControl, and for each decided read it emits readStored with the committed movement row. Whether the connection is up is checked before any read reaches the service: a read that comes in while the door connection is lost is dropped, and the terminal line counts it in droppedReads. A line test pins exactly that behaviour. The service itself has no idea the database can vanish. Also, the ConnectionKeeper pings and retries from the road's thread, so that thread can block waiting on a server that is gone.

The fix is to decide offline reads from a held copy of the day (HeldDay) and write each one to a local journal before the terminal is answered. That way nothing answered is lost if the process dies. When the server answers again, the journal is replayed in order before any read is decided from the tables again. Otherwise a fresh online read could be stored before an older offline one and produce wrong entries and exits.

To know when the server is down without blocking the road, I'm adding a ServerWatch. It is created next to the keeper on the road thread and passed through the CardRoad::Extension signature, so main, the road test helper and the line fixture all gain a third argument. The keeper takes the watch too. I considered keeping the decision inside the online path and just catching failures, but decideOnline returning false when the database does not answer makes a clean fallback into decideOffline.

The held copy needs care. It is read at most every 30 seconds while the database answers (heldDayRefreshMilliseconds) and can also be refreshed on demand. A copy read at time T may not include this road's own reads stored after the request. So I keep m_ownReads, each stamped with a sequence number, and replay them onto a copy that arrives later than they do. That is what takeHeldDay's "since" argument is for. Other edge cases: raiseNumbers keeps movement numbers from colliding after replay; there are one-shot warnings for when the held copy is too old to trust and for when the journal is full; and the case where no copy was ever held is covered by holdsDay. The journal's path comes from RoadSettings.journalPath, which the fixture points into its temporary directory.

Outward signals are readJournaled (the movement row without an id, marked "cevrimdisi"), journalStored and heldDayRead. Tdatalar gains matching slots so the live log shows offline reads and the day's views are reread after a replay. RunningErrors gains doorState so ErrorStatus shows it in place of the error count. The old test that expects drops has to go. New tests should cover these cases:
- a read with the database down is answered and journaled, and waitingReads counts it;
- on reconnection the journal is stored in order before a newer read;
- a held copy that arrives late still reflects the road's own recent reads.